The ABI test that checks records passed from the C# host arrive byte for byte runs the host while the test still holds its own writer handle on the shared region. The host should be the region's only writer during the run, so the scene it writes is what gets checked.

Right now the test sets up `holder`, adds an ego node through it, and then launches `VARNEL_CSHARP_HOST --abi-scene` while `holder` is still alive. Only after that does it open a `Reader`. That means two writers exist while the host runs: the test's handle and the host's. If the region allows one writer, or if dropping the last handle tears the region down, the order matters. Opening the reader first keeps the region alive. Then I reset `holder` so the C# host becomes the one writer, and only then run it. Simply moving the system call after the reader, without resetting the holder, would still leave two writers. Resetting the holder before creating the reader could probably free the region entirely.

The expectations stay as they are: 13 nodes, with the host's set-up clearing the graph and then writing its scene, followed by `expect_abi_scene`. So the ego node added earlier should not matter to the count. I add a short comment explaining why the reader comes before the reset. How the native side enforces single-writer, or whether it does at all, still needs a look.